On an empty board, the gray hint text shows through the Boards window when it opens, and possibly through other windows over the canvas. In those frames the hint's clipping ignores the window. The hint and the other canvas overlays should never show through a window drawn above the canvas. This should hold from the window's first visible frame, and the overlays should be whole again in the frame right after the window closes.

Today the overlays are painted at the end of `paint_board`, inside the canvas's painting, before the other windows of the frame are begun. So `windows_above_canvas` only sees the layout from the previous frame. It tries to make up for that by counting windows that are `Active || WasActive`. That is still wrong in two cases. A window drawn this frame that was not begun last frame is missed. A window closed this frame is still cut around. I want to paint the overlays later, in the canvas's window, once every other window of the frame (including Boards) has been begun. Then the current frame's `Active` flag is the truth. I will drop `WasActive` from the filter and keep `Hidden`, because a new window is hidden in its first frame while it is measured and is not drawn then.

This means `paint_board` no longer calls `paint_canvas_overlays`. The frame update calls it as its own step after the Boards window and before the board switch. The headless test helper has to call it after `paint_board`. The comments in the canvas painter, the overlays header and the frame-order list need updating to match. A test should open Boards on an empty board and check that in every frame the window is actually drawn, no hint clip overlaps it. It should then press Escape and check that the hint is drawn whole in the next frame.